The Add files dialog always opens with the first filter, the Flash video one, no matter which filter the user picked last time. Users who work with other media have to switch the filter every time. The dialog should open with the filter the user last chose, and that choice should survive a restart. A cancelled dialog should not change the remembered choice. On first use it should open with all supported files.

Right now actAddFilesExecute builds a FileDialogRequest with FirstQtFilter(filter) as the preselected entry, and DialogService::getOpenFileNames gives no way to learn which filter the user ended on. So nothing can be remembered. The save dialog already reports the chosen filter through an optional QString out-parameter. I'll give getOpenFileNames the same kind of parameter, defaulted to nullptr, so other callers keep compiling. In test mode it reports setNextChosenFilter's answer, or else the filter the dialog was opened with. I'll store the choice as an index in ProgramSettings::AddFilesFilter rather than as text, because the filter texts follow the current language and an index still matches after the language changes. It defaults to AllSupportedFilesFilter.

Splitting the filter string on ";;" gives the entries. An out-of-range stored index falls back to entries.value(0). I only take the choice when files come back and the chosen text matches one of the entries, so a cancel leaves the setting alone. I still need to check that settings loading reads and writes the new field and clamps a bad value. The test should pin down that the dialog starts on all supported files, that a cancel does not store the choice, that a confirmed choice is used next time, and that it survives a restart.